Some of the inventory window tests are laid out by hand and do not follow the project's automatic formatting. An include sits out of alphabetical order, a helper's parameter list wraps at an odd point, and the inventory-save data rows are broken differently from how the formatter breaks them. Running the formatter therefore produces noise unrelated to any real edit. Bring the file in line with the formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

This test file's layout drifts from what the formatter produces. The Qt includes are meant to be alphabetical, yet QTimer sits between QComboBox and QHeaderView. The addStay helper wraps its parameters so that "from" and "to" both land on the second line. The data rows in inventorySaves_data chain the row name, the units text, the stored inventory string and the expected messages in a hand-made arrangement. The formatter puts the units string right after the row name and moves the stored string onto its own aligned line.

I would rather run the formatter over the file than adjust it by hand, because hand edits tend to drift again. The file's content must not change. The row names, the unit inputs (" 12 ", "", "1O", "-1"), the stored strings and the expected message "The units of Double must be a whole number." all stay byte for byte identical. Only whitespace and the position of one include move. Moving QTimer within the Qt block cannot change what gets compiled, since these headers do not depend on each other's order.

Other test and source files get the same treatment, and those need their own look. Where a reformat sits next to a real behaviour change, it should be reviewed on its own terms. No new test is needed here. The existing data-driven inventorySaves cases should still run the same four rows with the same results.